The CSV row reader for PPM files allocates a fresh line on every row, and a month-long run has about 1.7 million rows, so that cost adds up. It also accepts lines of any length without complaint and never notices a failed read. Rows should be read without per-line allocation, and reading should stop with a clear error when a line is too long or the device reports a read error.

At the moment `ReadRow` assigns the result of `in_.readLine()` to `lineBuffer_` on each pass. That returns a new QByteArray every time, and the code then chops the trailing '\n' and '\r' in place. On a month of data that is roughly 1.7 million allocations, and a read failure looks the same as an empty line that gets skipped. My plan is to keep `lineBuffer_` as one buffer, sized once to 64 KiB, and use the `readLine(char*, qint64)` overload. That overload returns a length I can keep separately. I then trim the line ending by decrementing that length instead of calling chop, and build the `QByteArrayView` from `constData()` and the length, so the field splitting that follows stays the same. A streaming tokenizer would also work, but it is a much larger rewrite for no extra benefit here.

The overload writes at most max−1 bytes. So a return of `kLongestLine - 1` with no '\n' at the end, and the device not at its end, means the line was cut short, and I report it through `Fail`. A last line that is exactly that long with no newline still gets accepted because of the atEnd check. A negative return goes to `Fail` together with `errorString()`. Tests should cover CRLF and LF endings, blank lines being skipped, a final line with no newline, a line of exactly 65535 bytes at end of file, and an over-long line producing the error.